In the address editor, a region button that already holds a stored choice shows that choice in the grey placeholder colour once the form is displayed. Chosen values should appear in their real colour, so the user can tell a saved choice apart from an empty prompt.

Right now regionButton gives each button a fixed style sheet covering text alignment, border and font size. AddressEditorForm::setButtonTitle sets the text and applies the colour only through the palette's ButtonText role. When a button that carries a style sheet is polished on first show, the style sheet takes over from the palette set earlier. So a stored value applied before the form appears probably ends up in the placeholder grey #b5b8be rather than its intended colour. Setting the palette again later would hit the same ordering problem.

I'll move the style sheet into setButtonTitle and put the colour in it, converting colorWithHexString's result with QColor::HexArgb. The rest of the rules stay as they were, and regionButton keeps calling setButtonTitle with the placeholder. I'll keep the palette assignment as well, in case other code reads it. A test should set a stored title with a dark colour before the form is shown, then check the button's rendered text colour after show.